Reading target sequence text spends too long on a check that almost always comes back negative. Before a line is cleaned, it is searched separately for a CR, for a blank and for a tab, so the whole line is read three times. The line should be read once. Output must not change: the same characters are kept or dropped.

In TargetReader::Impl, each line goes into `into`. Then three std::memchr calls look for '\r', ' ' and '\t'. Only if one of them hits does the per-character loop run to compact the line. So a clean line, which is the usual case, costs three passes. I want one pass that tests eight bytes at a time. The usual way to find "any byte below n" in a 64-bit word is (word − 0x21·ones) & ~word & 0x80·ones. It is exact about whether such a byte exists, even though borrows can smear which byte it is. The ~word term leaves out bytes at 0x80 and above, which as unsigned are above ' '. The bytes left over after the last full word go through a plain comparison loop, and memcpy keeps the loads unaligned-safe.

The new test is wider: it also fires for NUL, form feed and other control bytes, not just the three. That only costs speed, because the compaction loop still checks every character and decides on its own. I should confirm that loop never relies on the filter being narrow. Tests should place a blank, tab or CR at every offset, including in the tail when n is not a multiple of 8. They should cover lines shorter than 8, the 0x20/0x21 boundary, and high-bit bytes that must not trigger the slow path. I should also check that <cstdint> is included.